The firmware loader and the device layer need to ask a running virtual board for its state, for example to read CPUCS when listing boards. Today that means pulling in the simulator's command header, which brings the Qt-based board model with it. A shell tool should be able to reach a virtual board without the simulator.

This header declares runCtlCommand, stateJson and parseHexBytes. It needs BoardModel, so it sits on the simulator side. It also defines CtlExit (CtlOk, CtlFailed, CtlUsage) and CtlReply, and declares ctlHelpText. The client header ctlclient.h currently includes this header only to get CtlReply. So anything that calls sendCtlCommand, such as a simCpucs helper in the device layer or the expbord-fw list code, is pulled into the board model.

I will move CtlExit and CtlReply, together with the comment on output, into their own small ctlprotocol.h. Both this header and ctlclient.h will include it. ctlHelpText describes the client's command list, so its declaration moves to ctlclient.h. Its definition probably needs a look to make sure it lives in the client's source file. Callers that used the help text through this header now need ctlclient.h instead.

A build should check two things. The device layer and expbord-fw should link without the simulator's sources. `expbord-sim ctl --help` should print the same text as before.